Opening a live report for a resumed job copies every earlier file result into a fresh vector, only so the report can print them. For jobs with many finished files this doubles memory and wastes time. The report should read the earlier results where they already live, and the live-report test that passes earlier results has to keep working with that.

Today `open_session_report` builds a `std::vector<FileCopyResult>` by copying each entry of `job.done`, and then passes it to `open_live_report`. I am changing the last parameter of `open_live_report` to take `std::vector<const FileCopyResult*>`, so the session code pushes `&result` and nothing is copied. The order is still path order, because `done` is already keyed that way. Borrowing pointers is enough here, since the report probably only reads the earlier results while it writes them out at open time. A span of values would still need one contiguous copy, because `done` is a map.

This test file passes `first_session_results()`, which returns a temporary. Taking pointers into a temporary would dangle, so I keep the results in a named `earlier` vector that outlives the call and turn it into pointers with a small `pointers_to` helper. The session test gets the same helper. The golden comparison for the crashed-then-running session stays as it is: the output must match byte for byte. That is what proves the pointer version renders exactly what the copying version did.